When a bitmap is drawn under a world transform that turns or shears it, its edges do not always land on the same device pixels as lines and outlines drawn at the same logical coordinates. A frame drawn around a turned picture can sit a pixel off its edge. The placement also differs depending on whether the picture is enlarged or reduced, because each case is painted differently. Turned pictures should be placed exactly where the mapping puts their logical corners, the same way points of lines are. Enlarged and reduced pictures should agree, and painting should cost in proportion to what is shown.

Today `SourceToDevice` scales source pixels to logical units and multiplies by `m_state.mapping.ToDeviceTransform()`, which composes the world transform with a page transform as a `QTransform`. Points of lines go through `CMapping::ToDevice` instead, which applies the world matrix and then `(value - windowOrg) * viewportExt / windowExt + viewportOrg` per axis before rounding. The two are the same map on paper but not in floating point. Where a corner falls near a half pixel, the picture's edge and a point on it can round to different device units. The file already works around this for unturned pictures with a private `ExactDevicePoint` that repeats the mapping's arithmetic, but the turned path never uses it.

`BltTurnedPixels` makes it worse with two paths. When the source under the shown part has no more pixels than the shown area, and fits within `CDecodeBound::kAlwaysHeldBytes`, it decodes that part into a `QImage` and hands it to `OnBltTurned` with the placement. The painter then resamples under its own rules. Otherwise it reads one source sample per device pixel through `CTurnedPicture`. So an enlarged picture and a reduced one can place their edges differently, and the enlarged path's cost grows with the decoded part, not with what shows.

My plan is to give `CMapping` the unrounded device point as `ToDeviceExact`, and have `ToDevice` round that result with the 27-bit clamp, so there is one mapping shared by everything. `ExactDevicePoint` in this file goes away and `StretchDIBits` calls the mapping instead. `SourceToDevice` then builds its affine map from three exact corners: the origin at `to0Logical`, the across corner `(to1.x, to0.y)` and the down corner `(to0.x, to1.y)`. The across and down vectors are divided by the source width and height, after translating by `-from0`. Since the mapping is affine, three corners determine it, and those corners carry exactly the values `ToDevice` rounds. Negative source spans still mirror, because the signs carry through the division.

For `BltTurnedPixels` I could keep the decode-and-paint branch and just feed it the better transform. But the painter's own sampling and edge rounding would still differ from the per-pixel reader. I would rather drop that branch and always use `CTurnedPicture`, passing `m_state.stretchMode == HALFTONE` directly. Then each device pixel reads the source where the exact mapping puts it, and the strip loop over whole device rows stays as it is. The `CDecodeBound.h` include becomes unused, and the comment on `BltTurnedPixels` in the header needs to say it is one read per device pixel.

A few edge cases need attention. A zero source width or height would divide by zero in `SourceToDevice`, and I still need to check that callers reject empty sources before this point. The `invertible` and empty-`shown` early returns stay. `ToDeviceExact` does not clamp, so very large logical coordinates only hit the 27-bit limit when rounded. The turned path works in doubles, which should be fine, but this probably deserves a look. With the identity world transform, `ToDevice` now takes the same arithmetic path through `ToDeviceExact`, so drawn points should not move.

Tests should draw a turned picture and an outline at the same logical rectangle, and check that the edge pixels coincide. They should cover a picture shown enlarged, one shown reduced, and one with a reversed source axis, including corners that fall close to half a device pixel. A one-bit, 400 dpi Group 4 TIFF, as scanners write it, is a good source for this. It is probably worth adding to the picture-file writer used by the tests, so that sharp black-on-white edges make any one-pixel disagreement visible.